In the ophthalmic data of the customer register, the far ("LONGE") and near ("PERTO") lens manufacturer fields are free text. Nothing checks them against the manufacturer register (CadFabr) and no description appears. Leaving either field with Enter should work like any other code field. Empty opens the search. A code is zero-filled, looked up and described. An unknown code is refused with "Fabricante não cadastrado." A valid far code moves on to the near page.

TFCadClie::CriaControles builds TDadosOftalmologicos and only wires NomeCliente and Editando. The two LENTESFABRIC line edits are plain fields created by NovoCampo, with no validation on exit. Most of the work belongs inside TDadosOftalmologicos: a read-only description edit beside each code, and a public PFabricante(distancia) that handles search, zero-fill, lookup and refusal. The form already keeps a table of per-field checks, m_verificacoes, keyed by QLineEdit. So instead of having the widget install its own key handling, I register a lambda for each of the two fields, found with findChild. That keeps the form's Enter/exit flow in one place.

There is a focus subtlety. When PFabricante accepts a far-vision code, it moves focus itself to the "Perto" page. The form must then not also advance focus. I set m_focoDefinido only when the code is valid, the distance is LONGE, and the oftalmologic tab is the current page. A near code that is refused must keep focus on the field, which is now cleared. The test should check several things: typing "7" becomes "00007" with "LENTES SOL" shown; focus lands on PERTOODESF; "99" gives the message, clears the field and keeps focus; and saving stores "00007" with an empty near code.